Several lookup functions in the process header can have their results dropped without any warning. process_entry, runs_executable and find_process only answer a question, so calling one and ignoring the answer is always a mistake. The compiler should flag such calls, as it is meant to for similar lookups elsewhere in the platform layer.

Right now process_entry returns an optional ProcessEntry for a pid, runs_executable returns a bool, and find_process returns an optional pid. Nothing stops a caller from writing a bare call and discarding what comes back. The functions exist only to produce that answer, so a dropped result is probably a slip, for example a check that was meant to guard a branch. I am marking all three [[nodiscard]] so the compiler catches this. It is the same step I am taking across the identity and paths headers for lookups like account_of_uid, user_name and home_of.

processes_of returns a vector and also deserves the attribute, but I am leaving it alone here to keep this pass to the single-item lookups. Every caller of the three functions needs a check, because any place that discards a result will now warn, and with warnings treated as errors the build would break. A test can only show that existing callers still compile cleanly.